The demo data's dated rows use fixed dates and years. As time passes they drift out of the listings' default periods, so a fresh demo install shows empty or thin reports. The installer is gaining a relative form: "hoje", "hoje-2", "ano", "ano+1", counted from the install day. The test that compares installed rows against the demo text also has to understand this form. Otherwise every relative value looks like a mismatch.

Right now this test file's Normal turns a demo-text value into the form the installed field reads back as. Float and currency values are printed with four decimals, and the rest is compared more or less as written. A literal "hoje-2" in an ftDate field or "ano+1" in an ftInteger field would never match what the installer actually stored. The installer resolves those against rtl::Date(), so the date comes back as a formatted yyyy-mm-dd and the year as a plain integer. The test runs on install day, so today's date is the right base here.

I'll add a small local Relativo that checks for the "hoje" or "ano" prefix and reads the optional signed offset with std::stoi. It is looser than the installer's parser, which also rejects bad suffixes. That is fine here because the installer already throws on malformed input. Dates go through rtl::FormatDateTime("yyyy-mm-dd", Date()+n), which needs the formatdatetime header. Years come from DecodeDate plus n. Other field types keep the existing path. A test should show that relative rows compare equal to today's values. Midnight crossings during a run could flake, but that risk is probably acceptable.